When "Generate" hands off a new GSM or LAN identifier, the success box shows only the message. The person at the desk should see that identifier there too: grouped for reading, as a QR code for a phone. They should also be able to save the module's label from that box without leaving it.

Today buttonSaveClicked builds a RunCard from the result and the listed card. On failure it hands that card to the series. On success it calls generate->tellGenerated with only the message, the let-go text and the portal flag, so the box knows nothing about the card. I want to pass ranCard through, so the front end can decide from its result and mode code whether an identifier was handed off. Passing the whole RunCard is better than passing just the identifier string, because saving the label needs the card itself. Before handing the card on, I also need to set its preset from presetControls->chosen(), since runCardOf apparently doesn't fill it and the label may depend on it.

The front end then sets the QR pixmap and the grouped identifier. The groups use non-breaking spaces so the identifier stays on one line. It also adds a "Labels…" button that saves the label and shows the box again, the same way the portal button does. Cards that were not prepared, or whose mode code doesn't hand off an identifier, keep the plain box. A test should check that the preset is carried over and that "Labels…" shows up only for handed-off identifiers.